Clocks and counters drawn with a font show a new digit now and then. Each first-time digit gets rasterised at that moment, which can cause a hitch in the middle of play. The glyph cache should already hold all ten digits by the time the font first draws anything.

Today GlyphAtlas::Entry rasterises a glyph lazily. The first time a byte is asked for, its entry is still Unknown, so Entry fills in the codepoint and metrics right there, and then the entry is kept. For the digits that means the cost lands whenever a counter first rolls over to a new digit, which is usually during play. Preloading all 256 bytes would waste work on glyphs that are never drawn. Taking only '0' to '9' at the first request of any glyph keeps the startup cost small and moves it to a moment that is probably already a loading point.

I'll split the real work into a private Make and keep the Unknown check inside it. Entry sets a digitsMade_ flag before it loops over the digits, so the first glyph requested can itself be a digit, and Make simply returns it if the loop already built it. One thing still needs checking: `rasterised` and `rasterisedByAll` probably count per Make call. A test should pin down that the first Entry call of any byte leaves all ten digit entries no longer Unknown. It should also check that the count grows by the digits plus the requested glyph only once, and that later calls rasterise nothing more for digits.